On a small screen the control-value form in the editor's right pane is wider than the pane. The column titles, the alarm and release row captions, the long drop-down lists and the number field all keep their full natural width. Columns that the current value type hides still take up space. The form should fit a narrow pane and stay usable. Titles should wrap, and the lists should give way to the visible fields. The other editor forms are being made to fit small screens in the same way, so this form should match them.

Today the form builds one grid in body(). The unit, comparer, value and profile titles are single-line labels. Each row title wraps, but it has no cap on its width, so it can still claim a lot of room. The number field insists on a minimum of 90 pixels. Each combo's minimum is taken from its longest entry, so a long unit or profile name widens the whole form. applyShownControls hides widgets per row, but it never touches the grid's column stretches. A hidden column therefore keeps whatever share of the width the grid gives it. Together these set a minimum width larger than a small screen's right pane.

The other forms are solving this one control at a time, not by scrolling the pane, so I will do the same here. The four column titles get word wrap. The row titles get a maximum width of 120 so they wrap early. The number field's minimum drops to 50. Each of the four lists gets an explicit minimum of 60, so it can shrink below its longest entry. The open popup still lists every entry whole, so nothing is lost when choosing. In applyShownControls I will set the stretch of columns 1 to 4 from the shown flags. The number and value-name widgets share column 3, so that column stays stretched if either of them is shown. A hidden column gets stretch 0. I will reach the grid with a qobject_cast on body()->layout(), so the code does nothing if the layout is not a grid.

A test should build the form and switch between value types with different shown controls. It should check that the stretch is 0 for every hidden column and 1 for every shown one. It should also check that the form's minimum size hint fits a narrow pane even when the lists hold long entries.